The list of argument strings that the candidates CLI test expects to be refused is packed several per line with padded columns. It is hard to scan and probably does not match the project's formatting style. I want one refused argument per line, with no change to what the test checks.

In `RestoresTheRecordsFiltersAndSortAndRefusesBadArguments`, the `refused` vector holds seven strings: the empty string, `--count`, and five variants built on the quoted file path. They sit three or four to a line with space padding, so a single new entry can force the whole block to reflow. That makes it hard to see which case changed. I am putting each element on its own line, aligned after the opening brace. This is probably the layout the formatter settles on once the packed form no longer fits.

This is purely a layout change. The entries, their order and the `Run` loop that expects status 1 for each stay exactly as they are. No new test is needed. The suite should still pass unchanged, and every refused case should still be reported by its argument string when it fails.